After a WAV export, both the export screen's "Exported … : N.N s" hint and the command-line render work out the exported length by reading the written file's size back off disk and assuming a 44-byte header with 4 bytes per frame. This breaks whenever the file holds more than those bytes, such as after loop points are added, or when the file can't be reopened. The reported length should come from what the export actually produced, not from guessing at the file's layout.

Right now NWavExportScreen::reportExport calls a local helper, exportedSeconds, which opens the path with File, reads its size, subtracts WavHeaderBytes (44) and divides by WavBytesPerSecond (44100 * 4). The render entry point does the same through std::filesystem::file_size, giving 0 frames on error or when the size is under 44. In render those frames also feed loopFrames for addLoopPoints, so a wrong guess there misplaces the loop points too. The cause is that the frame count only lives in the mixer during the export, and the callers rebuild it from the file's size afterwards.

The mixer already knows how many frames it wrote, so I'll have NMixer record exportedFrames_ and expose it through exportedFrames(), documented as the frames the last export left in its file, or 0 when it wrote none. Both callers then divide that by ntime::SampleRate instead of a hard-coded 44100. That takes the File include, the two WAV constants and the helper out of this file. I prefer this to a sturdier file parser because the count shouldn't depend on reading the file back at all.

For edge cases, the mixer still has to reset the count at the start of each export and set it on every exit path: Written, TooLong, CannotWrite and Aborted. Otherwise a failed export leaves a stale value. A test should check that a successful export reports frames matching the data chunk, and that a failed or aborted export reports 0.